The test that checks wizard-composed command files against the engine manages its own scratch folder under /tmp, reads and writes files with a local copy-pasted helper, and runs orvcalc through a hand-built shell line with `cd`, `/dev/null` redirection and `WIFEXITED` decoding. The same plumbing is repeated, slightly differently, in other engine tests. It is POSIX-only, easy to get wrong with quoting, and awkward to keep in step. I want these tests to use the project's shared test support for scratch folders, file I/O and running orvcalc. Every test should keep checking exactly what it checks today, including the jobs folder whose name holds a blank.

Right now the fixture's `SetUp` calls `mkdtemp` on a "/tmp/orv_wizard_XXXXXX" template and stores the result in `root_`. It builds the "my jobs" folder under that and copies the example and oblique-pattern data in. `TearDown` removes the whole tree. `read` writes the composed text with an `std::ofstream` in binary mode. `run` puts together a shell command: cd into the jobs folder, call `ORVCALC_PATH` on the quoted `.in` path, feed stdin from /dev/null, and send stdout and stderr into `root_/window.txt`. It passes that to `std::system`, then decodes the status with `WIFEXITED`/`WEXITSTATUS`. A file-local `slurp` reads the window file and the report files back.

None of this is specific to wizard jobs. The eigen-threads test has its own `slurp`, its own `mkdtemp`, and a fork/exec runner that also does `chdir`, stdin from /dev/null and stdout into window.txt. The triplet test does its own `sched_setaffinity` dance. Each copy carries its own POSIX headers and the same chances to get quoting or cleanup slightly wrong. The need is one place that owns these jobs, so the tests only say what they mean.

I am moving the fixture onto shared helpers in `support/files.h`. These give a scoped temporary directory, whole-file write and read, and a program runner that takes a working folder, the program, an argument string and an output file. `root_` becomes a scoped temporary directory member, named with the prefix "orv_wizard". Its destructor does the cleanup, so `TearDown` goes away. I also drop `<stdlib.h>`, `<sys/wait.h>`, `<fstream>` and `<sstream>`, and add `<string>`. I prefer a member over creating the folder in `SetUp` because cleanup then happens even when a setup assertion fails. `SetUp` still writes `root_ / "my jobs"`, so the type has to support `/` with a path, or convert to one; that needs a check. Because it is a member, `root_` is built before `SetUp` runs.

The blank in the folder name is the whole point of the test. The runner takes its arguments as one string, so I still wrap the `.in` path in single quotes myself. I need to confirm how the runner hands that string on, so the quotes are honoured and not passed through literally. The window text must still hold both stdout and stderr, because the tests print it on failure and look for "Finished". Stdin must stay detached, or orvcalc could wait on a prompt. The exit status must still come back as the program's own code, so that `ASSERT_EQ(run(...), 0)` means the same. I will read the runner for all three points before relying on it.

The report checks switch from `slurp` to the shared read: "item five" in "cmt job.out", "Wizard job pfa" in "pfa report.out", "Oblimin" in "rot.out", and the triplet headings in "trp.out". `read` uses the shared write for the `.in` file. Since the old writes were binary, the helper should not translate line endings either.

No new test is needed. The existing cases should pass unchanged, and that is the check. Each one still reads back the expected settings, such as `OUTCOD`, `DATFMT`, `OUTFIL`, `DELTA`, `SRTOPT` and `NFAC`, and runs orvcalc to exit code 0 from a folder whose name has a blank. The `cmt` case must still see `cmt.cor` appear. A regression in quoting, output capture or stdin handling would show up here at once.